The test helper that installs the built program into a scratch folder installs every install rule at once. The tests should get only the self-contained copy that runs from its own folder, not system integration files, so they exercise the layout users unpack and run.

Today InstallProgram runs VORLIX_CMAKE with --install on VORLIX_BUILD_DIR and --prefix set to the scratch folder. It waits up to 60000 ms, prints the merged output with qWarning on failure and returns an empty string. Because no component is named, cmake installs everything. The application is gaining a desktop identity (com.zentra_software.Vorlix), and GetAppFolder now asks AppPaths::Current() for its data root instead of the executable's folder. So the install rules are probably being split, with desktop-integration files kept apart from the portable set. A full install into the test prefix could then add files the test does not expect, or perhaps change how AppPaths reads the layout.

I will pass --component portable rather than delete unwanted files afterwards or steer the program with an environment variable, because that is exactly what a user would run. One edge case: if no install rule carries that component, cmake installs nothing and the installed-program tests fail. I still need to check that the executable, Skin folder and other data are tagged portable. A test should pin that the installed copy starts and finds its data beside itself.